The evaluation table's column headers explain nothing. A user who hovers over a heading sees no tooltip, and a screen reader gets no description of what each column measures. Each column header should explain its quantity, both as a tooltip and as an accessible description, so the results can be read without guessing.

Right now TEvaluationTableModel::headerData returns anything only for Qt::DisplayRole. For the horizontal header it returns headers_.value(section). The vertical orientation falls through to an empty QVariant. Because of that, Qt::ToolTipRole and Qt::AccessibleDescriptionRole never get an answer, and the view has nothing to show. I want the text for each column kept with the other tooltip texts in a shared ui/tooltips header, probably the same place the main window's new SetToolTips uses, instead of a switch inside the model. I'll key the lookup by the header string through EvaluationColumnTip rather than by section index, so the description can't drift when columns are reordered or added.

Edge cases: some headers may have no description. In that case I return an invalid QVariant instead of an empty string, so Qt shows no blank tooltip. The vertical header should keep returning nothing for every role. Tests should check that a known header gives its tip under both roles, that an unknown header gives an invalid QVariant, and that DisplayRole still returns the header text.